The tasks.setStatus engine call accepts any status string and passes it straight through. A caller can mark a task done this way, skipping the completion path with its record and undo. setStatus should only move a task between "open" and "in_progress" and reject anything else.

Right now the tasks.setStatus handler reads a.text("status") and hands it to x.setStatus unchecked. So "done" or any arbitrary string reaches TaskActions. Closing a task should go through completion, which writes its own record and registers undo. A status change made through setStatus gets neither, and it probably leaves the task in a state the rest of the system doesn't expect. I'm validating at the call boundary with a.fail("status", "enum"), the same way argument errors are presumably reported for other calls. I'm not changing setStatus itself, because other internal callers may legitimately set closed states; whether any do still needs a look. A comment will point at completion as the way to close.

Tests should cover three things. "open" and "in_progress" still succeed. "done" and an unknown string are rejected with an enum error on the "status" field, and the task is left unchanged.